Checking a sealed day in a log always goes looking for that day's lines by time, even when the log has not been touched since sealing. This is wasteful and leans entirely on the time-based search to confirm an intact day. When the sealed bytes are still exactly where the seal recorded them, whole and unchanged, the check should report the day as sealed and matching straight away, and look by time only otherwise.

Right now check_day builds the "lines a–b" label and the "changed since it was sealed" text, then computes local midnight for seal.date and calls chart::locate_lines over that 86400-second window. Every verification goes through that time search, even when the seal's first_byte and end_byte still point at exactly the bytes that were hashed. I want to try the recorded position first, using hash_of, and fall back to the existing time search only if that fails. That is cheaper, and it confirms the log as it was read once.

A matching hash alone is not enough. The offsets must be sane: first_byte not negative, end_byte greater than first_byte and not beyond size. The byte before first_byte must be a newline, or first_byte must be zero, so the range starts on a line. The bytes right after end_byte must not begin with the same date in MM-dd-yyyy form followed by a tab; if they do, the day has grown past the seal and the time search should handle it. A short read there, at end of file, is fine. A failed read of the preceding byte means no fast path. Tests should cover an untouched log reporting "sealed, matches", a same-day line appended right after the range, lines inserted before the range so the offsets shift, and a truncated file.